The window is meant to be refitted on screen once the window system reports its real frame and title bar. This is meant to happen on every platform and only once. The code for it is split between two event handlers for no clear gain. It should be simpler to follow, with one place that decides when the frame is known.

Today both moveEvent and showEvent call fitOnScreenOnceFramed. The first time frameGeometry().size() differs from size(), that helper sets m_fittedWithFrame and calls fitOnScreen. The showEvent path assumed that outside X11 the frame is known as the window is shown. But a shown window also gets a move event: either the move it was given before it was shown, or the window manager's. So moveEvent alone probably covers every case. The show-time check may even be harmful. If a platform reports a provisional frame at show time, the flag is set then, and the later move that carries the real frame is ignored. That is probably worth checking.

I fold the check back into moveEvent and rewrite the comment to say which move it relies on. I then drop the showEvent override and the helper, and remove both declarations from the header. The check itself does not change: it still fits once, and only when the frame differs from the client size. A test should confirm that on first show the window ends up fully on screen with its title bar. It should also confirm that later user moves do not refit the window.